The command line has two ways of acting for the window. The dump command carries its own private host just to get a progress bar on the terminal and Ctrl+C handling. Every other command builds a throwaway PagerData and DisplayMode only to construct the shared console host, even when no pages are involved, as in compare. That private host also does not forward warnings. I want one console host that any command can create with no arguments. It should show status, problems, warnings, progress and the command's stop rule the same way everywhere, so dump and compare stay simple and consistent.

Right now RunDumpCommand uses a file-local ConsoleServiceHost. It is a TransferHost that owns a PagerData, a ConsoleHost in DisplayMode::Advanced and a TerminalProgress, plus an optional TransferInterrupts pointer. It clears the progress bar before each status line, delegates sounds and file messages to the inner ConsoleHost, and answers false to KeepSerialNumber. ExchangeAllPages is an empty stub. RunCompareCommand builds its own PagerData only so it can construct ConsoleHost, which is an OperationHost holding a ModelPageSet it never needs.

The need comes from the host interfaces slimming down. ExchangeAllPages and KeepSerialNumber are leaving the transfer host; the window's relay host drops them as well. Page models become something each command keeps itself. So the wrapper's stubs no longer have anything to override, and the page models inside ConsoleHost are dead weight. I could keep the wrapper and just trim it, but its progress and interrupt handling is exactly what the reworked ConsoleHost now provides as a TransferHost with a default constructor. Keeping two hosts would mean two places to maintain the clear-progress-before-output rule. So dump uses ConsoleHost directly, keeps calling SetInterrupts with its StopAfterBlock rule, and compare drops its PagerData. The terminal progress include moves to the console host header, so this file no longer needs it.

There are a few edge cases. With no interrupts set, StopRequested has to return false, which is what compare relies on. Warnings must also clear the progress bar before they go to standard error, or a half-drawn bar will garble the line. Compare still passes the host and SaveOutput to BinaryCompare, and SaveOutput now returns an Outcome. Compare only inspects result.outcome here, so that should be fine, but BinaryCompare's signature needs a look. Any other command that constructs ConsoleHost with data and a mode, or calls host.Pages(), also has to change to hold its own ModelPageSet.

A test should check that dump still honours Ctrl+C after a block and that a status line printed mid-transfer appears on a clean line. Compare's listing and its exit code kCompareTrouble should behave as before.